In the setup wizard, going Back and then forward again to the Cingular region page wipes the region the user had picked, because the page reloads its list on every visit. What was chosen should survive a Back round-trip. Tab should also move through the regions in a sensible order before Back, Next and Cancel.

Today TCinglarServiceSelect::PageEnter rebuilds the radio group every time it runs. It fills rdgrpCinglar from kCingularRegions, sets the item index to -1 and focuses the first region. So if the user picks a region, goes forward, and then comes back through Back, the choice is gone. The base class now remembers that a page was left with Back and reports it once through TakeTypedValues. The other pages already use that flag to skip reloading. I can do the same here. When TakeTypedValues is true, I leave the items and selection alone. I call rdgrpCinglarClick so that Next's enabled state matches the kept selection, then return, so the first region is not given the focus.

On a fresh visit I still reset everything. I also call SetTabOrder with rdgrpCinglar->Items() after SetItems, because the items are created there and the order has to be set on the new widgets. A test should pick a region, go forward, press Back, re-enter the page, and check that the selection and Next's state are kept. After a new run, reset with ForgetTypedValues, the selection should be -1 again.